The snapshot comparer keeps a second, unguarded counter of which request's outcome the window has taken or dropped. It exists only to answer IsComparing, which should no longer be needed. Every request path must keep it in step, so remove it and the query.

Today answered_ shadows id_. A failed thread start in Start sets it to id_, Cancel and Discard set it to the freshly bumped id_, and Finish sets it to the id it hands out. IsComparing compares the two. The header says mutex_ does not guard answered_, and IsComparing reads id_ with no lock, so it is window-thread-only state that every path has to update correctly. That includes the system_error fallback, which is easy to forget. I expect the window now tracks whether a comparison is pending on its own, so nothing should call IsComparing any more. I still need to search callers and tests to confirm, and drop or rewrite any that use it.

I am removing the field and the query outright rather than putting answered_ under the mutex. Guarding it would only make unused state more costly. id_, outcomeId_ and outcome_ already decide in Finish whether a message belongs to the newest request. I also update the mutex_ comment and the Compare comment so they match. Tests should pin that Finish yields the outcome only for the newest id and only once. They should also check that Cancel and Discard make a late message from a dropped request return nothing, and that a failed Start returns false with nothing waiting.